Mesh imports need a compact vertex type. Mesh data is kept in single precision, but the only 3D vector we have is the double-precision FVector. That doubles the memory for vertex positions and normals and gains nothing over the precision of the source files. We want a float-based 3D vector that converts to and from FVector.

Today the math header has one 3D vector, FVector. Its components are probably double, since they convert back through static_cast<float>. Anything storing mesh vertices in it pays twice the memory and keeps precision the source files never had. This is the same time the importers start bringing in meshes with their materials and textures. I'm adding FVector3f beside FVector rather than templating FVector: it is simpler and matches the engine's naming. A 2D float counterpart goes in next to FVector2D for texture coordinates. It holds plain float members defaulting to zero and a float constructor, all constexpr, plus a defaulted operator==.

Both conversions are explicit. Going from FVector to FVector3f loses precision silently, so it should be visible at the call site. Going back to FVector is explicit too, for symmetry and to avoid surprising overload picks. I'm not adding a GetTypeHash or LexToString yet. FVector's hash treats +0 and -0 alike, and a float hash would need the same care if one is added later. A test should pin down the round trip through FVector, the zero defaults, and equality.